The views offer the ANSI view, which interprets escape sequences into the scrolling pane, but nothing shows what a real terminal would show for each port: a screen whose cells are rewritten in place and which has a cursor. Add a "Terminal" entry to the View list. It should show each side's screen, send typed text without local echo as ANSI does, and still keep the log readable.

Today `hex_ViewSelChange` accepts a combo selection only in the range from HEX_VIEW_HEXADECIMAL to HEX_VIEW_ICNI. It sets `hex_ascii` for ASCII and ANSI and turns local echo off only for ANSI. `hex_apply_view_layout` does nothing but set the pane's wrap, which is off for ANSI. The new view value, HEX_VIEW_TERMINAL (6), lands after ICNI. If I only extend the name table, selecting it would fall outside the range check and be ignored. So I raise the upper bound to HEX_VIEW_TERMINAL and fold ANSI and Terminal into a single `terminal` flag. Both send typed text, and neither echoes locally because the far end's terminal does that.

The layout also has to change. The Terminal view draws screens rather than the pane, so `hex_apply_view_layout` calls `hex_screens_show` with whether the view is Terminal. That keeps the same call correct when the user leaves the view. The wrap rule stays as it is, so Terminal gets wrapping like the non-ANSI views. This is probably harmless because the pane is hidden in that view. A test should pin three things: selecting index 6 sets the view, sets `hex_ascii` to 1 and turns echo off; the screens show only in Terminal; and every other view keeps its earlier echo and ascii settings.